Replaying noisy circuits as trajectories is slow when many trajectories turn out the same. With unitary-mixture noise such as depolarizing or bit flips, most trajectories draw the identity everywhere, or draw one of a few identical operator sets. Yet every trajectory still reloads the saved state and reruns the whole circuit. Trajectories that drew the same operators should be simulated once, with their shots pooled and their exact values weighted by how many trajectories they stand for. Results must stay statistically the same and reproducible for a given seed. Callers should be able to see how many distinct runs a replay made.

Today `EachTrajectory` loops once per trajectory. Each pass calls `LoadSnapshot` and then `RunTrajectory`, which walks the recorded steps. At each mixture site it draws with `engine_.Uniform()` and skips the site if the pick is an identity. Otherwise it fuses the drawn operator into the pending run, and at last it hands `each(take)` the trajectory's share of the shots. So the cost is one full simulation per trajectory, however many of those trajectories drew exactly the same thing. At low noise, most of them draw all identities, and that is a lot of wasted state-vector work.

The key point is that a mixture site's pick depends only on the uniform number, not on the state. When every site in the program is a mixture, a trajectory's whole draw sequence can be worked out before anything runs. Sites that are not mixtures are weighed by the state, so their picks only exist once the state exists. For that case I keep the present loop, and `DrawsAhead` decides which path to take. In the draw-ahead path, each trajectory draws its (step, operator) pairs with identities left out. Trajectories with equal draws go into one group, and each group runs once. Each group carries the summed shot shares of its members and a count of how many trajectories it holds. The pooled shots stay correct because every shot is an independent sample of the same final state. Sampling `take` shots from one run is therefore the same as sampling one shot from each of `take` identical runs.

I could replay every group through `RunTrajectory` with pre-made picks, or key the groups by a hash. I will pass the draws into `RunTrajectory` as an optional pointer instead, so the way operators are fused into the run stays in one place. For grouping I use a `std::map` keyed on the draw vector, plus an `order` vector of key pointers. Map keys do not move, so those pointers stay valid. The order vector lets groups run in the order they were first drawn, which means a given seed still yields the same run order. Each trajectory draws its uniforms in the same order as before. Those draws now all happen before any run in the batch, though, so anything else that uses the same generator during a run would probably see a different order. I need to check that. To keep memory bounded I process trajectories in batches of `kDrawBatch`. Groups are merged only within a batch, and the number of distinct runs is summed across batches.

The callback gains a second argument, `alike`, so that exact-value callers can weigh by it. In `Sample`, the weight becomes `take` when shots are taken and `alike` when they are not. The backend that sums per-term exact values also has to multiply by `alike`. Its non-recorded path now calls `each(shots, 1)`. Any other caller of `EachTrajectory` probably needs the same update, and I still have to look for them. `DistinctTrajectories` reports how many runs the last replay made. On the per-trajectory path that number is simply the trajectory count.

For edge cases: in `RunTrajectory`, a site with no matching entry in the draws is an identity and is skipped. The draws are in step order, so one cursor is enough to walk them. An empty draw list is valid, and it is the common case at low noise, where every such trajectory collapses into one run.

The tests should cover several things. Trajectories with mixed draws should give the right number of distinct runs, the right summed shots per group in first-drawn order, and runs whose fused names show the drawn operator. An exact-value replay with four trajectories, one of which draws X, should come out at 0.25 from two runs. A program with a state-weighted site should keep one run per trajectory. The existing shot-spreading test uses a fixed uniform, so all its trajectories would now merge. It needs distinct uniforms to keep exercising two runs.